Batch kernels such as trapezoidal integration of a squared or absolute signal, and the significant-duration measure, accept only uniform batches. That means one 2-D array of equal-length records with a single time step. Real record sets are ragged: each record has its own length and often its own sampling interval. Today users must pad them into a rectangle, which changes the results, or call the one-record path in a loop, which gives up the SIMD speed. The kernels should take a list of 1-D float64 arrays with one step per record. Each result must match exactly what a one-record call would return, and batches should still run side by side.

Today the kernels run a uniform batch ROWS records at a time. They sweep the columns of a View2D and keep one running sum per lane, but only a View2D with a single dt can come in. In a ragged list, each record has its own length, its own step and possibly its own stride. The existing column sweep assumes every lane has a sample at every index, so it cannot simply be pointed at such a list.

I plan to keep grouping. I sort record indices by length with a stable sort, so ties keep their order and the result is deterministic. Taking ROWS records at a time from that order means the lengths within a group are close and little work is wasted. A new routine, run_ragged, runs one group over its longest record. Each lane carries its own dt, prev and sum. A lane whose record has already ended must leave its sum exactly as it was. I mask its contribution with a select against +0.0 rather than trying to stop the lane. Adding +0.0 does not change a sum that is never -0.0, and the sum cannot be -0.0 because every contribution is ≥ +0 or NaN. So each record's sum is bit-for-bit what a one-record call gives, and that is the property I care about. Padding with zeros, by contrast, would add a spurious (x_last + 0)·dt/2 term.

As long as the record index is below the shortest length in the group and all rows are contiguous, I can reuse transpose_samples four steps at a time, exactly as in the uniform path. Past that point, or whenever a row is strided, I copy samples into a CHUNK-sized tile, write zero past each record's end, and mask against the lengths vector. Each step calls the step callback with the running sums. Integration passes NoStep. Significant duration stores the cumulative Arias curve into a ROWS-interleaved buffer and runs threshold_search on each lane with its own length.

There are edge cases. An empty record gets prev set to 0.0 and is masked from index 1 onward, so its sum stays zero. Lengths are compared as doubles, which is exact far beyond any realistic length. Records left over after the last full group, and all records on the scalar dispatch target, go through the one-record path one at a time. In significant duration, a group whose longest record is shorter than 2 samples falls back to the one-row path. steps_of requires dts to be a (1, n) view with n equal to the record count, and panics otherwise.

Other parts have to change with this. The Python binding needs a new argument kind that converts a list or tuple of 1-D float64 arrays into row views. It takes a tuple snapshot so the list cannot change during the call. The public trapz_ragged and significant_duration_ragged entry points call the new helpers, and oscillator peaks probably needs the same generalisation to a row accessor that skips empty records.

Tests should check that every ragged result equals the one-record call exactly, not just approximately. They should cover records whose lengths differ by more than a chunk, strided rows that force the tile path, empty and one-sample records, NaN samples, differing dts, counts that are not a multiple of ROWS, and input order, since sorting must not permute the outputs.